Stored page text can contain a bidi override character (U+202E). Today the CLI's articles listing can pass it straight to the terminal in table, tsv and json output, where it makes the columns after it display reversed. A title like "免费" plus an override plus "gnp.exe" would then mislead the reader. It should be written as a visible escape in every format, the way terminal control sequences already are. The stored title must stay as it is.

The existing headless test already pins down that an escape sequence in a title (OSC set-title with ESC and BEL) shows up as \u001b…\u0007 in the JSON output. It also checks that the database row is left untouched. Control bytes are covered, but a Unicode format character like U+202E is not a control byte. It probably passes through the output path unchanged, and a reversed run of text is just as misleading as a terminal escape. The fix belongs in whatever routine escapes cell text for the terminal. I'd rather widen that one routine to cover the bidi overrides and isolates than add a separate filter per output format, so that table, tsv and json stay consistent.

The test updates the title to the GBK form of "免费" plus U+202E plus "gnp.exe". It then runs articles in each of the three formats. For each one it asserts that the raw UTF-8 bytes E2 80 AE never appear and that "\u202e" does. The match is case-insensitive through asciiLower, because the escaper might emit upper-case hex. That means the test file needs the TextOps header. Because the title passes through GBK, the character has to survive that encoding for the test to mean anything, which still needs a check.